When the page cancels a proxied stream run, events already queued for the page keep arriving, and the cancel answer comes back immediately, before the run has actually stopped. After a cancel, nothing more of that run should reach the page. The cancel call should answer only once the run has really stopped.

Today run_proxy_stream registers a cancel listener that only calls transfer->cancel(). That stops the network side, but events the StreamObserver has already handed to its EventSink are still queued for delivery. They keep arriving at a page that has already dropped the run. I want the cancel listener to also tell the sink to drop whatever has not been delivered yet. The observer owns the sink, so I'll expose it through a small sink() accessor and capture it in the listener next to the transfer. I drop the backlog before cancelling the transfer, so nothing slips through in between.

I'm not wiring this through is_open or abandoned(), because the sink is still open; the page simply stopped caring about this one run. So the sink needs a separate drop_undelivered, and the ChannelSink and page channel implementations have to honour it. The page channel must not count dropped messages in its per-call counts. Answering the cancel only once the run has stopped is handled through the registry and the flag. A test should pin down that a cancel marks the sink dropped, and that a flag already cancelled before the listener is added still drops the backlog.